The command-line recogniser only works on sound files: FILE is required, and the per-block work of the live loop is written inline in the file path. I want it to also listen to the microphone through a `--microfon` option. That run should last for an optional positive `--durada`, or until I interrupt it. It should accept a named input device with `--dispositiu`, and `--dispositius` should list the input devices. A new `--desa-captura` should save every block listened to. File-mode output and exit codes should stay the same. This makes the tool usable for live checks and for recording test material.

Today ExecutarCli does everything in one function. It parses the options into a local OpcionsCli, with FILE required. It reads the file, wraps it in CapturaFitxer and builds a BucleEscolta. It fills ControlsBucle from the options, then feeds one block per loop iteration while the loop is on. Each analysis becomes either a tab-separated line carrying the last complete LiniaDades, or a CSV row that uses the Segons helper for the time column. At the end, `--desa` writes slot 0 of the buffer to a WAV file. None of this can be reached from a second source of blocks, because the controls, the line state and the output format all live inside that one function.

The microphone path is different by nature. Blocks arrive as events in a Qt event loop rather than from a counted for-loop. The run ends on a duration, on SIGINT or SIGTERM, or when the automatic stop ends listening. I could copy the loop body into the microphone code, but then the two would drift apart in format and controls. Instead I move the per-block work into a SessioCli. It owns the BucleEscolta, the ControlsBucle built from the options, the remembered data line and a count of blocks. It also accumulates the bytes of every handled block, which is exactly what `--desa-captura` needs. Both paths drive the same object: Engegar, then Bloc per notification, then a check of Escoltant. Saving goes into a shared DesarFitxers that returns 0, or 1 after printing the writer's message.

OpcionsCli moves into the new header because EscoltarMicrofon needs it, and so does kNomPrograma, as an inline constexpr. Segons goes with the formatting, presumably into the session source. CapturaFitxer keeps only what the file loop uses, so Seguent goes away. The file path shrinks to reading the file, building the session, running the bounded loop and calling DesarFitxers. The includes for BucleEscolta, BufferSo, UnitWave and cstdio are no longer needed here. The microphone code builds its own QCoreApplication and hands Qt only the program name, since every option belongs to us. It also silences Qt's message handler so that standard error carries only our messages.

The argument rules need care. FILE can no longer be marked required, because `--microfon` and `--dispositius` run without it. After parsing, I reject FILE together with `--microfon` as a ValidationError. If FILE is missing without `--microfon` or `--dispositius`, I throw RequiredError. Both are thrown inside the existing try, so they probably fall into the same ParseError handler that prints "(see --help)" and returns 2. `--durada` is checked as a positive number and needs `--microfon`, and so does `--dispositiu`. A Durada of 0.0 means "until interrupted". The help texts for saving now say "At the end" rather than "After the file", since they also apply to the microphone.

There are edge cases on the listening side. A system with no input device has to fail clearly, both when listing and when listening. The signal handler may only write a byte to a pipe. Stopping has to mirror the window's close sequence, and the counts go to standard error so that standard output stays clean for CSV. The session flushes each line as it happens, so live output is not held in a buffer.

Tests should pin down that file-mode output, both tab lines and CSV, is unchanged for the same input and options, and that `--desa` still writes the same bytes. They should also check that a missing FILE, FILE with `--microfon`, and `--durada` or `--dispositiu` without `--microfon` each exit with 2. Finally, `--desa-captura` on a file should hold the handled blocks in order, which means as many blocks as the loop ran before it stopped.